The log processor reports only the outcome of each individual item. It offers no way to find out how many MDC log rows were processed or failed for each command, or how much time went into commits, since the last check. A caller such as a metrics exporter needs these totals, broken down by command ID, and needs them reset on each read so that every report covers only new work.

At present DoNextItemFromMDCLog sets m_lastOutcome from bResult, m_bRowRemovedOutOfOrder and strError, then returns, and nothing accumulates across calls. I plan to keep two maps keyed by COMMAND_ID, one of processed rows and one of failed rows. A successful call increments the entry for m_lRunCommandID. When m_failedEntry is set, the entry for its lCommandID increments. I still need to confirm where m_lRunCommandID is assigned for each run, and whether m_failedEntry is cleared at the start of every call. If it is not cleared, one failure would be counted again on later calls. The -1 default means a success with no command ID recorded ends up under key -1.

The read takes a report struct by reference and fills it using std::exchange, so reading and resetting happen together and no count can land between a read and a separate clear. That fits "since the last call". Commit time comes from session_.TakeCommitSeconds(), so the session also has to keep that total. I will include korvex7.h for the report type and add a forward declaration to the header. Tests should cover per-command counts, the reset after a take, and a failed row counted once.